The station needs to remember whether the radio is under Doppler remote control, through the "Télécommande radio (Doppler)" menu item. Today the station file stops at the orbit model choice, so the radio setting cannot be kept between sessions. The choice should be saved in the station file and read back, as on or off. Station files written before this setting, or before the orbit model choice, must still load, with the radio link off.

The station file's last item is the orbit model, and it is optional. A file that ends before it reads as Keplerian, ",0" gives Kepler, ",1" gives Sgp4, and anything else such as ",2" or ",x" makes ParseStationFile fail. The radio link state, held as a short in program.station.radioConnected, needs to live in the same file. I am putting it after the orbit model as a further optional trailing item, following the pattern the orbit model already uses. That way a file with neither item, or with only the orbit model, still parses and leaves the radio at 0. A trailing item is what lets both kinds of older file keep reading. Like the orbit model, the radio value should accept only 0 or 1, so ",0,2" must be refused.

The shared reference text in this test now ends with both items, six characters instead of four. So the prefix I cut for the table test has to drop six characters. The round-trip test that writes StationFileText and compares it to stationText probably keeps passing only if the writer always emits the radio item, which the parser and writer need for that. The table should pin down five things. A file with no trailing items reads Kepler with radio off. A file with only the orbit model reads that model with radio off. ",1,1" reads Sgp4 with radio on, ",0,0" reads both off, and a bad radio value fails the read. The menu toggle and the rigctld tuning are checked in the window tests.